Each benchmark fixture that writes frame files repeats its own code for the temporary folder: creating it, building the file paths, and deleting the files and the folder afterwards. None of them checks whether the folder was created. All of this should be defined once and shared, so the fixtures cannot drift apart and a failed folder creation is not silently ignored.

TpcFixture, like the bin, pxy and importer fixtures, keeps a std::string dir. It fills it from mkdtemp with its own template and passes the result straight to a string without checking for null. Its destructor removes each frame and then the folder with rmdir. Path does an snprintf of "/bench_%05d.tpc". Apart from the mkdtemp template, the only differences between the four copies are the prefix and the extension.

I'll put one RAII folder type next to WriteBenchParticleFrame in bench_frames. It takes the name, the extension and the frame count, aborts if mkdtemp fails, is non-copyable so the destructor deletes the files exactly once, and exposes Path(frame). Each fixture keeps a one-line Path forwarding to it, so WriteFrame and SetName(Path(0)) stay as they are. The member has to be declared before sequence and blocks, and the constructor still writes the files before setting the format. The file names must keep the NAME_FFFFF.EXT pattern with five digits, because FrameSequence probably detects frame numbers from it. A quick check is that Path(0) ends in "bench_00000.tpc" and that the folder is gone after the fixture is destroyed.